When a form with a file control is submitted, the file question is asked without the document's lock. While it is open, the page can remove the form, and the document's update pass can then collect and free the dead form node together with its record. The submission goes on afterwards and reads freed memory. The submission should keep the form alive until it ends, whether the request is sent or the user refuses the file. It should build the request from the form as it stood, and it should let the form be collected once the submission is over.

Today Form_submit takes the write lock, looks up the record with Form_recordOf and finishes it if needed. It copies the charset, method, encoding and action, then unlocks. Everything after that works on the FormRecord pointer r without the lock: collecting controls, asking the file question, building the body and calling FormBody_send. The settings are copied on purpose, because a writer may change the form meanwhile. But nothing keeps r itself alive. If a writer removes the form node during the question and the dead nodes are then collected, r points into freed memory.

The fix is to hold a reference on the form node for the whole submission. I take it under the write lock with Edr_Node_addRefLive and drop it with Edr_Node_release on every path out. addRefLive can fail for a node already deleted, and in that case I refuse to submit and return its error. I keep the existing Res_formNoRecord result for a missing record. Copying the record would be heavier and would still leave controls reached through the node. A reference matches how the tree already manages node lifetime, so it is the better choice.

So that the release cannot be missed on one of the many early returns, I split the function. Form_submit does the locked setup and takes the reference. It fills a small settings struct, calls a helper that does the old unlocked body and owns the action copy, and then releases. Res_noMemory from a failed Url_copy must still release the reference. The settings are read as before, and the record is finished only when the reference was taken.

The test needs to cover both outcomes: an answer that sends and one that refuses with Res_formFileRefused. During the question, the test removes the form the way a page would. The tree holds no reference, so the remover takes one first and the removal drops it. The test then runs Edr_Doc_collectDead and checks that the form is not among the dead.

If the form does show up among the dead, the test hands the list back with Edr_Doc_restoreDead instead of freeing it, so that a failing run reads no freed memory. After Form_submit returns, a second collection must find the form, which shows the reference was let go. The sent case should still post "t=1" to the original action, built from the form as it stood. The question should be asked exactly once, for "a.txt".